The catalogue database is built from a single CSV, the 32.0 list of tax classification codes. We also have the later 2026 list of codes and a list of codes that carry several rates, and both need to go into the same database so that code look-ups and goods matching can name codes the older list lacks. The build tool should accept those two files next to the main one. The main code table must stay exactly as a one-file build makes it, and an error in any file must say which file it is in.

Today BuildCatalogue opens the CSV, strips a UTF-8 BOM, and checks that the header is exactly SPBM, SPMC, SL, JC, SM, HZX, BBH, GJZ. Only then does it delete the old database, create ssflbm, and insert every record inside one transaction. After the commit it adds the SPBM index and returns the row count. The SL column gets special handling: an empty value becomes NULL, and anything else must parse as a finite double. Otherwise "nan" or "inf" would be stored as text and slip past SL>0. The header, the table and the column count are all fixed in that one function, so a second file with a different shape cannot go through it.

The rows already present must not change. Anything that queries ssflbm, and any build made from the 32.0 file alone, has to keep seeing the same rows, rowids and schema. The new lists therefore go into their own tables. One is the later code list, which has the same eight columns as ssflbm. The other is the multirate list, with SPBM, SPMC, SL and SL_SOURCE. The table names come from kCodes2026Table and kMultirateTable, which the goods-assignment code also needs so it can check whether the 2026 table exists.

I will split the reading into ReadCsvText and make ImportCsv generic. It takes a connection, a table name and the expected header. It prepares an INSERT with one placeholder per column and applies the SL rule to whichever column is named SL, if there is one. That lets all three files share the same parser, the same blank-line skip, the same field-count check and the same empty-SPBM check. Writing a second hand-made loop for the multirate file would let those rules drift apart. BuildTables then runs the whole build. It reads the main file before removing the old database, so a wrong main path keeps the previous build. It creates the tables, and the optional tables only when their paths are given. All imports go into one transaction, and the indexes are created after the commit, following the pattern already used for ssflbm. Moving the ssflbm CREATE inside the transaction is harmless.

Error messages need attention. The tool used to print the main CSV path before every error, but with three inputs that prefix can point at the wrong file. The new overload that takes the sources wraps each import and prefixes the file's own path to the message. The old one-path BuildCatalogue keeps its plain messages for existing callers. DbError is caught first and rethrown untouched, since it is probably a subclass of Error and database failures are not about a particular CSV. The tool itself now accepts either two or four arguments, treats the last one as the output, prints the count for each table, and prints the message without adding its own prefix.

Edge cases follow from this. A header mismatch in a secondary file reports that file's expected header. In the 2026 list, SL is empty for every row, so those rates all become NULL rather than failing. The multirate file goes through the same finite-number check on SL. BuildCatalogue with a single path still returns only the ssflbm count, and a database built that way contains no extra tables, so readers have to handle the extra tables being missing.

The tests should pin several things. A dump of ssflbm, covering its schema rows and every row with quote(SL), must be identical between a one-file build and the full build. The full build must hold exactly the three tables and three indexes. The row counts of the new tables must be checked, every SL in the 2026 table must be NULL, and so must the number of 2026 codes that ssflbm does not have. Look-ups then need checks that codes found only in the later list are named, while 32.0 codes give the same answers as before.